Today the download code pulls the user's speed limits by calling back into the launcher's settings every time it computes a per-transfer cap. That callback runs on the worker and takes a settings snapshot each time. It also ties the net layer to a settings struct with on/off switches. The wanted outcome is that the launcher hands the current limits to the download manager, both at startup and whenever the user changes them. The cap should follow those values directly, with 0 meaning no limit.

Right now SpeedControl holds a std::function returning SpeedSettings. CapPerTransfer calls it, picks the switch and speed for the job's mode, and returns zero when the switch is off. When the user edits a limit, the settings listener calls ApplySpeedLimit(mode), which only flags a recap, and the next cap read goes back through the callback to fetch the new number. So every cap computation goes through the launcher's context. The net layer also keeps both a SpeedSettings type and a speedSettings hook in NetEnvironment that exist only for this.

I want ApplySpeedLimit to take the KB/s value itself. SpeedControl will store one limit per mode and set the recap bit in the same call, so the value and the recap signal travel together. The stored limits need to be atomics, since the listener can call in from any thread. UserSettings already has EffectiveDownloadLimit and EffectivePreDownloadLimit, which the report uses, so passing those keeps the switch logic in one place and gives 0 when a limit is off. The catch is that nothing seeds the values anymore. ConnectSettingsToTransfers has to push both limits from a snapshot before it installs the listener, or the first job would run uncapped. The CLI tool has to push its own limit, with negatives clamped to 0. Tests should check that the cap follows each mode's pushed limit, that 0 means no cap, and that a change made from another thread re-caps only jobs of the matching mode.